The end-to-end test driver has two gaps. It can find a window only by its exact title, and it can read only one screen pixel at a time. New tests need to find windows whose titles vary, such as a message window, and to look at a whole region of the screen, such as the sidebar column that holds the ENTROPY entry. Both are needed for the new mail-triage cases.

Right now waitForWindow escapes the title with QRegularExpression::escape and anchors it, so xdotool's --name search only ever matches one literal title. For the new triage, preview, trash and save cases I need windows whose title I only partly know. So the parameter becomes titlePattern and is used as a regex, still wrapped in ^ and $ so the whole title has to match. That changes the contract for callers: any existing title that contains regex metacharacters has to be escaped at the call site now. I still need to check the existing calls for that.

Finding the sidebar's last line of ink with pixel() would mean one ImageMagick call per pixel, which is too slow. So I'm adding grab(QRect). It runs import on the root window with a WxH+X+Y crop, sets DISPLAY to our server, and decodes the PNG from stdout. If import doesn't finish within 20000 ms, it returns a null QImage, and callers must check for that. The header needs QImage.